The top-level `orv --help` text is written out by hand, apart from the command tables that already drive each command's own help and the bash completion. Whenever a command or a program option is added, renamed or reworded, this summary has to be edited separately, and it can quietly drift from what the commands actually accept. The front end should describe its commands and its own options (`--help`, `--version`, `--verbose`) from one source, so the overview always matches the commands. Detecting `--verbose` before the command name should keep behaving exactly as it does now.

Right now `main` holds a hand-written `kUsage` string. It lists the seven commands and the three program options by hand, even though `kCommands` already holds the same seven commands and `completionTable(kCommands)` builds the completion data from them. The command code now also has a `kProgramOptions` table that describes help (with alias `h`), version and verbose. So two descriptions of the same options exist side by side. The fix that follows is to print the overview through a builder that takes `kCommands`, as the completion table does, instead of keeping a third copy in a string literal.

The second duplication is the `--verbose` scan. `main` walks `args` up to the first `"--"`, erases every `--verbose` it meets, and passes the result to `setLibraryLogging`. The option-splitting code elsewhere already knows about `verbose` as an option that every command takes. I want a shared helper that takes a named flag out of an argument list. That keeps one rule for where options end, rather than a hand loop in `main` that could come to disagree with how the commands parse. The helper has to keep the present behaviour exactly. It must remove every occurrence, not just the first, and it must stop at `"--"` so that a literal `--verbose` after it reaches the command as an operand. It probably needs a look to confirm it works on the word before the command name too, since here it runs before the command is split off.

Because the overview text becomes a built `std::string`, the `said` lambda should take `const std::string&`. That also lets the completion-table call drop its `.c_str()`. The version line is still a literal joined with `ORV_VERSION`, which converts to a string without trouble. The flush check and the "cannot write to standard output" failure stay as they are. The explicit checks for `"--help"`, `"-h"` and `"help"` also stay, and so does the rewriting of `orv help COMMAND` into `COMMAND --help`.

Tests should pin down several things. `orv --help`, `orv -h` and `orv help` must all print the same text, and it must name every command in `kCommands` along with the help, version and verbose options and their descriptions. `orv help render` must match `orv render --help`. `--verbose` must still be accepted anywhere before `--`, including repeated and before the command name. After `--` it must be left in place, and `orv --verbose` on its own must still end with the no-command usage error.